When a score numbers its first full measure 0 (a pickup-style numbering) but the RomanText analysis calls that same measure m1, every imported chord lands one measure late. Importing such an analysis should line its chords up with the matching bars of the score instead of shifting the whole analysis by a bar.

Right now romanTextRows runs the chords through placeEndings and then asks places.tickOf with each chord's measure and beat exactly as written. If the score's first place is measure 0 at beat 1, the analysis's m1 is taken to be the score's measure 1, which is really the second bar. So every chord comes out one bar late. I'll add a small pass that shifts every chord's measure down by one, and only when all of these hold: places.at(0) is measure 0 at beat 1, places.tickOf(0, 1) resolves, and no chord already sits at measure 0 or below.

The last check matters. An analysis that writes m0 itself already counts from 0, and shifting it would push m0 to -1. Beat 1 matters too. A real pickup that starts mid-bar is numbered 0 in both the score and the analysis, so it must stay as it is. I shift the chords rather than change MeasurePlaces, so the slow-chord bar lookup and the tick lookups both use the shifted measure. The shift runs after placeEndings. Whether that order is right with repeat endings probably needs a look. Tests should cover three cases: a bar-0 score with an m1-based analysis lands in the right bar, an analysis with an m0 chord stays unchanged, and a mid-bar pickup stays unchanged.